Converting a large photo to JPEG uses far more peak memory than it should. Today, at the busiest moment, the job holds several full-size copies at once: the original file's bytes, the baseline candidate kept in full even though it seldom wins, the coefficient blocks kept for the progressive passes, and output buffers resized and zero-filled to a generous guess. On big images or many parallel jobs this pushes memory very high and can fail. Peak memory should drop noticeably. The chosen output bytes must stay exactly the same, and running out of memory must surface as a normal encode error.

At present `encode_jpeg` writes three candidates for the alternative and keeps every one of them in memory: the baseline pass from `encode_jpeg_pass`, B1 from `encode_b1_keeping`, and B2 as two halves that are joined afterwards. `CoefficientStore` holds B1's coefficient blocks until it is destroyed at the end of the function. That means the blocks, which are as large as the image, are still alive while `join_b2` runs and while the winner is verified. `VectorDestination` calls `resize` on the output vector up to width×height×components/8 at the start and doubles it when it fills. Because `resize` zero-fills, every page of that first guess becomes resident even though most of it is never written.

I start with the destination. I change it to take raw memory with `new (std::nothrow)` and not clear it, so untouched pages cost nothing. Growth doubles by allocating a larger block and copying into it. At `term_destination` I copy exactly the used length into the output vector and free the scratch block. This costs one extra copy, but it buys an exact-size result with no slack. Allocation failures have to go through `ERREXIT1(cinfo, JERR_OUT_OF_MEMORY, 0)` so that `run_compress`'s error path reports them the way it reports libjpeg's own. Throwing through libjpeg's C frames would be wrong. That is also why the `assign` in term sits in a try that catches `bad_alloc` and turns it into the same exit.

Next is the baseline. The only thing the selection reads from it is its size, through `jpeg_alternative_to_verify`. So I give it a counting destination: a fixed scratch array that is rewritten again and again while the byte count accumulates. `CompressJob` gets a null `out` to mean "count only". `baseline_length` returns `std::expected<size_t, string>`. When baseline does win, either because it is smallest or because verification of the alternative fails, I encode it a second time with `encode_jpeg_pass`. The encoder is deterministic, so the length I counted equals the length of the bytes I write. The comment notes that moving the frame header does not change the length. I could have kept the old bytes, but that holds a full file just for the rare case where baseline wins. Paying a re-encode in that case is the better trade. `verified_or_baseline` no longer fits and goes away.

For the store, I add `release()` to `CoefficientStore` and make it idempotent by clearing `created`. I call it after both paths have finished their B2 scans and before the join. The parallel path has to keep it alive until the worker thread's `b2_first` and the main thread's chroma scans are both done. I need to check that the thread is joined at that point, or at least that the latch plus the code structure guarantees it. `join_halves` should reserve before it inserts, so it does not reallocate past the final size.

Outside this file, `convert` can take the source `Bytes` by value and drop them once the quality cap is estimated. The callers then move the source in, and `process_job` records `bytes_before` before the move.

Tests should pin several things. The output bytes for a set of images must be identical before and after this work, covering both the case where baseline wins and the case where the alternative wins, and both the small serial path and the parallel path. `baseline_length` must equal the size of `encode_jpeg_pass(..., Baseline)`. A grayscale source should take the no-chroma path. If feasible, a forced allocation failure should come back as an error and not as an abort.